When the camera rejects a dewarp view change, the device settings still record the new view as current. Anything reading the device's or its streams' current view then sees a view the camera never took. A refusal is also only caught when the answer contains "# Error". An empty body, a login page or an HTML error page counts as success. The view should be stored only after the camera has clearly accepted it. Refusal logs should state why the camera refused.

Today `DeviceSettings::apply` writes every changed parameter into `container_` with `updateParams(changed)` before the request goes out, and that includes `kDewarpProperty`. The request callback then runs `checkHttpAnswer`. It treats the result as a refusal only when the body contains "# Error", and it calls `viewChanged` on success. So a refused or unclear answer still leaves the new view in the container. Because the streams probably take their view from there, they end up out of step with the camera.

My fix is to drop `kDewarpProperty` from the map I store up front, keeping the rest of `changed` as is. I write the view into the container inside the callback, only when the result is Ok, just before `viewChanged`. I still pass the full `changed` map to `processBlockingConfiguration`, because that step still needs to see the view. For reading the answer I use the param.cgi classifier from StreamProfile.h, `classifyParamCgiAnswer`, instead of the substring test. Its cases cover a few things the old check missed. An "OK" followed by a "# Error" line is a failure. An empty body is a failure. Anything unexpected is a failure. Its `reason` field gives the log something readable, which is why I include the header.

Separately, `findParameterValue` now takes a logger, so the call in `handleDewarpSupport` passes `*this`. In tests I want to pin three things. A refused view, whether "# Error", an empty body or an HTML page, gives InvalidArgument, leaves the stored dewarp value as it was and never calls `viewChanged`. An accepted "OK" stores the view and calls `viewChanged`. The other changed parameters are stored either way.